The in-process end-to-end test that draws a real play of the demo data in bands on eight threads is meant to show that banded frames match one-thread frames. Today it only covers frames whose every draw goes to the band threads. In play, each frame starts on the game's thread and hands over to the bands partway through. The test should exercise that play-like path. When the frame count falls short, it should also say how many battle frames were seen.

The test now calls plat::SetDrawThreadsForTest(8), which always sends every draw of a frame to the band threads. The band code is changing so that in play the game's thread draws a frame's first draws itself. It keeps a running cost of those draws and wakes the band threads only once that cost reaches about a screen's worth of pixels. Presenting a frame goes through FrameShown, which resets the count. The setter gains a fromFirstDraw argument that defaults to true, so the unit tests that assume bands from the first draw keep their behaviour. This e2e test, though, is the one place that checks long real sequences frame for frame. I pass false so it covers the hand-over from the game's thread to an open stream in the middle of a frame. That case has its own subtlety: Pixels rooms drawn alone are forgotten only while no stream is open.

Small frames may now never open a stream at all. It is unclear which frames the comparison counts, so the `seen.frames > 1000` expectation could become tight. When it fails, I print battleFrames with it to show whether the play was simply short. The comparison itself should still report zero differing frames. The header comment gets updated to say frames start on the game's thread.